The render dialog has its own copy of quillmere-render's option words and builds the shown command line by hand. It keeps separate mode and background tables and its own number and colour formatting. If the renderer's parser changes, the dialog can quietly show a command that reads back differently, or does not read at all. It also writes out every setting even when that setting is only the default. The dialog's command should come from the same source the command-line parser uses, so that what it shows parses back to exactly the same render. Any option left at its default should be omitted.

Today the dialog keeps kModes, kModeLabels and kModeOptions as three parallel arrays. It also keeps a kBackgrounds table that pairs each label with its option string and a Background, and it has colourOption and exactNumber helpers for formatting. commandLine assembles the argument list itself. It always emits --scale, --mode, --quality, --supersample, --gamma, --brightness, --background and --seed, and it adds --palette only for colour mode. Nothing ties these strings to what the parser accepts. Depth is never written at all, even though the request carries one. The mode lookup clamps the index to a hard-coded 2.

The root problem is two descriptions of one vocabulary. The parser side now gains write functions per option row and a cli::renderArguments that turns RenderOptions back into arguments. It skips fields equal to the defaults and prints floats with QLocale::FloatingPointShortest so they read back exactly. The picture side now offers kModeWords and kBackgroundWords as shared value/word tables, plus backgroundWord for "#rrggbb". With those in place, the dialog should stop knowing any option spelling. commandLine becomes filling a cli::RenderOptions with params, output and request(), then handing it to renderArguments. The ordering and omission rules then belong to the parser's table, and the round-trip test there covers what the dialog shows.

For the combo boxes I derive the visible labels from the same words: a small label() helper capitalises the first letter, so "density" shows as "Density". The palette loop already did this inline, so it shares the helper now. kModeCount and kOwnColour come from std::size of the shared arrays instead of literals, so a new mode or named background lands in the dialog automatically. The custom-colour item's text uses backgroundWord with a Colour kind, which gives the same lower-case #rrggbb the command would contain. QLocale is no longer needed here and moves to the parser file.

I considered keeping the dialog's own tables but checking them against the parser in a test. That still leaves two places to edit and does nothing about omitting defaults. Deriving everything from the shared tables is simpler.

There are edge cases. setRequest used std::find over kModes, which gives an index one past the end for an unknown mode. A loop that sets the index only on a match is cleaner and leaves the box alone otherwise. request() clamps both indices against the derived counts. Named backgrounds still match by kind only, as before. The shown command changes shape: "-o output" now comes early and defaults disappear. That is intended, but anything asserting the old dialog string probably needs a look. request() still sets threads to 0, which is the default, so it should not be written.

The tests to pin down live on the round-trip side. Defaults should write only the files. The dialog's typical settings (scale, density, quality 50, supersample, seed) should write exactly those options. Every tone word should appear: colour, palette, transparent, depth 16. An own colour should come out as #rrggbb, and a value like 0.1+0.2 should be written with every digit it needs to read back equal. Each case should parse back to the same RenderOptions. For the dialog itself, a check that the mode and background boxes list the capitalised shared words in order would be worthwhile.